When an update's archive cannot be unpacked, the install pipeline only knows a line of text explaining why, so it cannot act on the reason. A damaged archive on a nearly full disk is reported to the user as "not enough disk space". Cancelling while the archive is unpacked during the download does not end the update: the launcher unpacks the finished file again from scratch. Unpacking and delta assembly should say what kind of failure happened. A full disk should be reported only when writing actually failed, and a cancellation at any stage should end the update as cancelled.

Today `InstallResult` is a small struct with an `UpdateError` and a user sentence. The archive side reports failure as a plain string that is empty on success. `extractZipFile`, `StreamedUnpacking::finish` and its `failure_` member all follow that convention. `assembleFromDelta` hands back a `DeltaOutcome` with separate `cancelled` and `assembled` flags, a `why_not` string and the stamps. The pipeline inspects these with `empty()` and boolean fields. The only thing it can do with the text is log it.

That costs two things. In `unpackDownloaded`, any extraction failure is followed by `diskNearlyFull(work.extract_dir)`, and a nearly full disk turns the failure into `UpdateError::DiskFull`. A truncated or refused archive on a full disk therefore gets the wrong sentence. In `stageWholeBuild`, a streamed unpacking that stopped because of a cancel looks like any other failure. The code logs it and falls through to `unpackDownloaded`, which runs a whole second extraction before its `cancel->cancelled()` check can return `kCancelled`.

I want one result shape across the pipeline. `InstallResult` becomes `Outcome<void, UpdateError>` from the platform outcome header. Extraction gets `ExtractionResult = Outcome<void, ExtractError>`, with kinds for refused, not listed, too large, unreadable, write failed and cancelled. The delta path carries `UpdateError::Cancelled` for a cancel, and some other error plus a reason for "not worth it". I considered keeping the strings and parsing them, or adding yet more flags to `DeltaOutcome`. Both would repeat the ad-hoc shapes that already exist. A typed failure lets each caller branch on the kind and still log the message.

In this file, `failed` and the early returns in `installBuild` wrap their pairs in `Failure{...}`, and `kCancelled` is built the same way. The missing-manifest case in `stageWholeBuild` becomes a `NotListed` failure, so it still falls through to unpacking from the finished file. A streamed `Cancelled` returns `kCancelled` at once. In `stageFromDelta`, a cancel or a tripped token returns `kCancelled`. Any other failure logs `message()`, recreates the temp directory and returns success with `staged.ready` left false, so the whole build is downloaded. Only success sets `ready` and moves `value().stamps`. The disk-full branch in `unpackDownloaded` is taken only for `WriteFailed` on a nearly full disk.

Elsewhere, `reportExtractionFailure` has to accept an `ExtractionResult`. One edge case needs care there. Extraction can succeed but leave `extract_dir` empty, and then a success value reaches both `reportExtractionFailure` and the damaged-build path. It must not call `error()` or `message()` on it. The archive extractor has to map libarchive read errors, write errors, refusals, limit overruns and manifest mismatches to the right kinds. `planDelta`, `proveRanges` and `assembleFromDelta` must return outcomes. Any other caller that read `error` or `message` off the old struct needs checking against the accessor form.

Tests should pin down several behaviours. A truncated archive on a nearly full disk yields `DamagedBuild`. A write failure on that disk yields `DiskFull`. Cancelling during streamed unpacking returns `Cancelled` without extracting a second time. A delta that is not worth it falls back to the whole build with `ready` still false. A cancelled delta returns `Cancelled`. Successful extraction into an empty directory is reported as a damaged build without touching the missing error.